Sealing stored passwords does more work than it needs to when there are many preferences: every string entry in the local and system preference sets pays for a fresh name check. It should get cheaper, and exactly the same entries should still be sealed.

protectPasswords walks the local and system preference arrays. For each entry it first asks isPasswordPreferenceName(entry.name()), and only after that checks that the entry is a string. I expect that helper normalises the name to upper case and looks for "PASSWORD". If so, every entry, including non-string ones, pays for a fresh case conversion. Yet each QorVariable already carries that upper-cased form as nameUppercase().

So I'll test the type first, which is cheap, and then search the cached nameUppercase() for "PASSWORD". That avoids adding another cache or changing the helper's signature. The risk is drift, because the helper may do more than an upper-case substring test. I need to confirm what it does so the set of matching names stays identical. If other callers still use the helper, it stays as it is.

A test should cover mixed-case names such as "dbPassword", non-string entries whose names contain "password", and names without the word. It should check that the same entries end up sealed, and that already-sealed and empty values are left alone.